In the preview dialog, the note beside the group of older leftover pieces is a long sentence: "from a run that gave more pieces: neither replaced nor removed". It crowds the note column. The column should show a short note, with the full explanation still easy to reach.

AddOlderPiece updates olderGroup_ each time it is called. It stores the count and sets the name text to "1 older piece left over" or the pluralised form. It then puts the whole explanation into the kNote column. That sentence is much longer than what the other rows probably show in that column, so it is likely cut off or makes the column wide. I want the note to read just "kept as they are". The full explanation moves into a tooltip on the same kNote cell, reworded to say these are files of the same names left by a run that gave more pieces, neither replaced nor removed.

I am keeping the tooltip rather than dropping the detail. Without it, the user would not learn why these files exist. Like the texts it sits beside, the tooltip is set again on every call, which does no harm. The child rows, capped by kShownOlderPieces, still show "left over" unchanged. Both new strings go through tr(), so the translation files will probably need updating. A test should check that the group's note text and its tooltip match the new strings after one or more older pieces are added.